The freeze button's image is painted again on every frame while it turns and pulses, and its test fixes exactly how that happens. The test checks where the drawing transform sends the image's corners and centre. That ties it to one way of drawing, and any cheaper way of painting the turned image would fail it. The wanted outcome is a test that checks what actually lands on the button instead: the image fits the button, is centred, and is turned about its centre. A rotation that differs by whole turns must give the same picture.

Today the FreezeImageFitsTurnsAndPulses test records the button's paint and expects exactly one drawImage call. For each case it maps three points through that call's transform: the image's top-left, bottom-right and centre. It compares the results with expected button coordinates. It also checks that the drawn colour has full alpha. The one turned case uses a square 64x64 image in a 200x50 button. A square image fits the same way turned or not, so that case shows little about how a non-square image should fit once turned.

I want the paint to stop depending on a per-frame transform. The surrounding work is probably about cutting needless repaint cost. Slider markers are being repainted only over their own area, and the visualizers' timers are being stopped while hidden. The freeze image likely becomes a picture the size of the button, already fitted and turned, and drawn plainly. If that happens, the recorded transform stops saying anything useful, and the old corner checks would either fail or pass by accident. So the test should read the recorded image's pixels instead, using button coordinates. That describes what the user sees, whether the picture is prepared ahead or drawn with a transform into a button-sized picture.

Each case now carries the rectangle the turned image must cover. Inside it I sample three points: the centre, and points 1.5 pixels in from the top-left and bottom-right corners. All three must be fully opaque. Beside the area I sample just outside the left edge and just outside the top edge, and both must be fully clear. The insets keep the probes off edge pixels that may be anti-aliased. Pixel reads truncate to integers, so 1.5 lands safely on whole pixels on either side of the border.

The outside check only makes sense where there is room for it. So I skip the left probe unless the area's x is at least 2, and the top probe unless its y is at least 2. Several cases fill the button edge to edge on one axis, such as the square image in a 200x50 button, which covers 75,0 to 125,50. Reading at a negative coordinate would test nothing meaningful.

The turned case changes to a wide 100x50 image in an 80x80 button. Unturned, it fits as an 80x40 band at y 20. A quarter turn about the centre should stand it up as 40x80 at x 20. That pins one thing: the image is turned about the button's centre. I also add the same case at 5π/2. Any cache or preparation keyed on rotation must treat whole turns as equal and must not drift. The failure message now includes the rotation, so the two quarter-turn rows can be told apart.

The single drawImage and the opaque colour checks stay. The On-state pulse checks further down are unaffected. The look-and-feel has to produce a recorded image of the button's size whose pixels line up with button coordinates. Whether the test recorder exposes that image in a usable form still needs a look.